When a window is deactivated and reactivated, the focus should come back to the control the window holds. Today it only comes back to the exact control that had it when the window was left. If code moves the focus to another control while the window is inactive, reactivation drops that focus onto the window itself. This silently undoes a deliberate choice. What should still happen: if the left control was disabled or hidden meanwhile and Qt passed its focus on to a neighbour, the window takes the focus. Other code also needs to tell when a focus loss is only this hand-over to the window.

Right now the application-wide WindowFocus filter works with a LeftFocus object that is a child of each watched window. On WindowDeactivate it records window->focusWidget() and sets a deactivated flag. Later a FocusIn arrives with Qt::ActiveWindowFocusReason. If the window was deactivated before and the receiving control is not the recorded one, giveToWindow takes the focus away. The rule is meant to catch Qt handing the focus on to the next control when the left one was disabled or hidden while the window was inactive. It cannot tell that case apart from code calling setFocus on another control in the meantime. Both show up as "a different control than the one left", so the deliberate focus is thrown away too.

The place to decide is WindowActivate. Qt activates the window before it gives the focus back, so at that moment window->focusWidget() is the control that is about to get FocusIn. I'll store that as the control allowed to take the focus, with one exception. If it differs from the left control, and the left control no longer passes canHoldFocus, then Qt picked the held control by handing the focus on, and I store nothing. The FocusIn check then compares against this stored control instead of the left one. The per-window state now carries three things: the left control, the allowed control, and a wasActive flag. I'll rename it WindowFocusState, because it now covers every activation and not just the last departure.

The filter has to let WindowActivate through as well. Focus events matter only for controls, and (de)activation only for the window. A single test handles both: return early when "is a focus event" equals "w is the window". One edge case: with a null left control (the window itself had the focus), handedOn is false, so whatever the window holds on return is accepted. A deactivation with no earlier activation still sets wasActive, as the old flag did.

canHoldFocus leaves the anonymous namespace and takes a const pointer. That needs a const_cast for QTabWidget::indexOf. Other code probably wants the same "enabled, shown, on no hidden tab" test. I'll also expose focusHandedOnToWindow, which reports clearing_. A focus-out check elsewhere, such as the 标签过滤 range validation, probably needs to know whether the focus leaving is the window taking it, and not treat that as a normal exit.

Two more things get folded into shared helpers. First, the "one application filter, installed lazily" pattern is repeated here and in the page code's PageKeys, with comments explaining that installing one while another application filter runs makes Qt pass that event to the running filter again. Second, the "find my helper child by dynamic_cast" lookup is duplicated in LeftFocus::of and ShownPages::of. Both move into applicationFilter<T>() and helperOf<T>() in Helpers.h. That means the filter's constructor becomes public, and the static watch goes away. applicationFilter presumably keeps the lazy one-time install; I need to check that it still does. I'll also rename setupFocusAndStyle to setupWindowRules and keepToShownPages to setupPageControl, and every caller of those needs updating.

Tests should cover these cases. Focus a different enabled control by code while the window is inactive, reactivate, and expect that control to keep the focus. Disable the left control while inactive, reactivate, and expect the focus on the window, not its neighbour. Reactivating with nothing changed should restore the left control. The tag range check should fire on every route out of the group, including a turned page and a disabled group, where the focus first passes to the window.